The test shim that intercepts the media library's surface lock and unlock calls gives its internal state and helpers (the forwarding switch, the copy of the first shown frame and the routine that takes that copy) external linkage. They can clash with same-named symbols in the code under test and draw missing-declaration warnings. Only the lock and unlock counters should stay visible to tests.

Right now this file defines lock_calls, unlock_calls, forward_locks, shown_frame and keep_first_frame all at global scope. It also overrides SDL_LockSurface and SDL_UnlockSurface as extern "C", finding the real functions through dlsym with RTLD_NEXT. keep_first_frame is a non-static function with no prior declaration, and shown_frame and forward_locks are plain globals with generic names. All of these get linked into the same binary as the program's own modules. As code moves between modules, as with the About window's pictures leaving the calculator, a clash on a name like these becomes more likely, and the linker would report it far from its cause.

I'll put forward_locks, shown_frame and keep_first_frame in an anonymous namespace together at the top, after the two counters. That means moving shown_frame and keep_first_frame up from below SDL_UnlockSurface, so one namespace block covers all three. The counters stay global because tests read them. The overrides must keep extern "C" external linkage or the interposition stops working. I still need to check that no other file declares these three names extern and uses them. Anything that sets forward_locks or reads shown_frame has to be in this file. The existing tests should then build and pass unchanged.